A game window's ongoing scene animation, such as a twinkling sky, stops whenever the player presses Stop, because every timer belongs to the round. The scene's own animation should keep running through a stop and end only when the player goes to the menu.

Today GameWindow has only addTimer and addTimers. Each creates a Timer on the program clock, makes it stop itself after firing if it is Tick::Once, and records it in m_gameTimers, which stopGameTimers stops as a block. So a window cannot own a timer that outlives the stop operation. I will pull the creation and Once handling into a private makeTimer. addTimer records in m_gameTimers, and a new addSceneTimer records in a separate m_sceneTimers list. addSceneTimers builds names and indices the way addTimers does. A flag on each timer is the other option, but stopGameTimers would then have to filter, and a second list keeps it unchanged.

onMenu has to stop the scene timers before StopGame, because nothing else does. The scene timers are never removed from the list, so a window that is reopened could probably stop stale timers; I still need to check the window's lifetime. A test should confirm that a scene timer keeps ticking after stopGameTimers, stops on onMenu, and that Once still fires once.